Several list screens, including the staff (admin) list, the tax invoice list and the car model list, each repeat the same boilerplate. Each builds its own status-bar label showing the connected user and rights level, creates its own non-default buttons, and opens its edit dialog with the same "unload, load fresh, fill, unload if the load failed" sequence. The copies drift and make every screen harder to read. The staff list should behave exactly as it does now, with the same user line, agent search controls and add/edit dialogs, but rely on the shared list-screen behaviour instead of its own copies.

Today frmAdmin keeps a private user() helper that builds the " ▷ 접속된 사용자명 : [...]" text from CurrentAdminName and GetUserLevelText(). It adds its own SBarPanel2 label to the status bar and refreshes that label at the end of FillSpread. The agent-search bar builds its "찾기" and "지우기" buttons by hand, turning off autoDefault and setting TabFocus, and then appends the bar to SBar. OpenNewDialog and OpenEditDialog both talk to WindowRegistry directly: they unload kStaffEditorName, load it again, qobject_cast to dlgUpdateAdmin, set pboolAdd, and either exec the dialog or call Sp_GetAdmin. A QPointer guards the unload after a failed load.

frmTaxReport and FrmCAR carry near-identical copies of some of these pieces. The shared list-screen code is already where the title bar and function buttons are built, so it is the natural home. I am giving the shared code a button factory and a title factory, and making the Panel1 and BtnFunc construction use them. I am adding a combo filler, a fresh-editor loader, an add opener and an edit opener that takes a loader callback. I am also adding a userLine parameter, so a screen asks for the user line instead of building one. I prefer this to a per-screen helper in each anonymous namespace, which is the pattern FrmCAR's loadEditor already shows, because that pattern is exactly what multiplied the copies.

In frmAdmin, the private user() helper, SBarPanel2 and the FillSpread text update go away, and Parameters() sets p.userLine = true. The agent buttons come from MakeListButton. The one real behavioural risk is ordering. Previously the agent bar was appended and the user label came after it. Now the user line belongs to the shared status bar, so appending would put the agent bar after it. I insert the bar at index 2 instead. That index assumes the shared status bar places the count first and the (hidden) page bar second. That probably holds for the shared layout, but I need to confirm the order of insertion there, and confirm that the user line is added after both.

For the dialogs, OpenNewRecord does the unload, load, set pboolAdd = true and exec sequence. OpenRecord takes the registry name, an optional title, the key and a callback. frmAdmin passes an empty QString() title, so the dialog keeps its own caption, while FrmCAR passes "차량 수정". The callback static_casts the EditDialog to dlgUpdateAdmin and calls Sp_GetAdmin. That relies on kStaffEditorName really registering a dlgUpdateAdmin. Before, a mismatched type gave a null qobject_cast and a silent return. The rights check in OpenEditDialog stays ahead of all this. The QPointer logic moves into OpenRecord unchanged in meaning: if the dialog deleted itself on close the pointer is null, and otherwise it is unloaded.

I am also dropping layout.headerHeight = 16 from SetSpreadTitle here and in FrmCAR. I still need to check that the ListSpreadLayout default header height gives the same look. frmTaxReport gets the same userLine switch and SetComboItems conversion. Other list screens probably hold similar copies and are worth a pass.

A test should pin down several things. The staff list's status bar should still show the user and rights text after a search, and the agent bar should sit after the count and before that text. The agent buttons should not be default buttons. "신규" should open a fresh editor with pboolAdd true. Editing should open it with pboolAdd false and the row's key loaded. A load that fails should leave no instance registered, and a user without edit rights should still get the 사용자권한 message without any dialog being loaded.